Search results (row names, ids and text) are kept in process-wide globals in mPublic, next to a shared recordset. That makes every control share one result set and makes tests reach into globals. Each search control should own its own results, and tests should read them from that control.

Right now the listing and search code fills mPublic::RowNames, RowIds and RowData. Tests compare those against List1, and cleanupTestCase resets mPublic::Rs alongside Conn. Since the arrays are global, two controls, or a test that outlives a control, would see stale or shared rows. The superseding-search tests need each control's state on its own. I'm moving the arrays onto the control and exposing them through a results() accessor with names, ids and data. That way the tests keep the same shape: toStringList(), size(), at(), value(). Rs probably goes away as a global too, so it no longer needs a reset in cleanupTestCase. Conn stays shared.

Every test that read the globals has to switch to control->results(). That covers the outage test here, the supersede tests, the CRUD and delete tests, and the consistency checks, and they should stay otherwise identical. The tests still need to pin down several things. Results keep one trailing entry beyond the listed rows. A failed reload leaves the names and ids unchanged. An older search finishing late never overwrites a newer one's names, ids or data.